Copies generated from an automatic movement always fall due on the same day of the month. Many bills fall due on a working day instead, such as the fifth working day or the last working day. Users need to pick, for each automatic movement, which rule its generated copies follow.

In the movements form, Habilita enables or disables the panel's widgets together, and Limpa_Campos resets them, chkGerarAutomatico included. A new combo, cmbRegraVenc, is being added beside the "Auto." mark so the user can choose how copies of the movement fall due. The choice only matters when the movement is automatic. So the combo must be enabled only while chkGerarAutomatico is both enabled and checked. A plain setEnabled(sim_nao) inside Habilita would leave it editable on non-automatic rows.

I put that condition in one small slot, ativaRegraVenc. It runs at the end of Habilita, it is connected to the checkbox's toggled signal, and it is called after the double-click toggle. That last toggle runs under a QSignalBlocker, so toggled never fires there. Limpa_Campos has to put the combo back to index 0, the same-day default. The extra-field loader and the stored rule code handle loading. Tests should cover the fifth and last working day across the holidays and the rule chosen in the panel.